The scoreboard engine can still produce wrong results in several corner cases. In points mode, a score during Golden Score does not end the bout. Golden Score can be started over unequal scores. A fighter with Hansoku-make can be declared winner with Ctrl+B or Ctrl+W, and the clock keeps running after such a declaration. A hold-down that ends after time ran out, by release or reset, leaves the bout open. A taken-back Waza-ari or Yuko that the hold-down awarded stays claimed by the hold-down clock. Each case needs to give the right result row.

The plain-key path calls `plain_key` and then, in points mode, only `check_max_points`. That check looks at the maximum-points limit and nothing else. So in Golden Score a side can go ahead and the bout runs on, although the first change that puts a side ahead should end it. That change may be a score, or a Shido whose points go to the other side. I will record `points_b` and `points_w` before `plain_key`. Afterwards a new `check_golden_score_lead` ends the bout for the leader, but only if the totals actually changed, are now unequal, the bout is active and Golden Score is on. Comparing with the previous totals keeps an unrelated key from ending a bout that happened to be unequal already.

The Golden Score start key currently only refuses in the case handled just above it. Starting it over a lead would let the side behind win a bout it has already lost. I will add a `scores_differ` check that compares points in points mode and uses `winner_by_scores` otherwise. When it fails, the operator gets a note pointing to Strg+B / Strg+W. For Ctrl+B and Ctrl+W I will refuse a side whose Shido cell shows "H", with a note naming Blau or Weiß. Declaring a winner should end the bout the way an Ippon does: call `stop_clock` and reset `state_.holder` before `zeigen_sieger`. Otherwise the clock keeps counting into the bout time, and Space may no longer stop it. The `referee_decision` logic stays as it is.

The hold-down keys have a gap. When time runs out during a hold-down, the bout has to end when the hold-down ends. With the clock still running, the next second presumably handles that. If the clock was stopped first, though (Mate before Toketa), no second ever comes. So F6 will go through a new `end_haltegriff`, which releases the hold-down and then calls `end_by_time_after_hold_down` if something was actually held. F7 will do the same after `reset_haltegriff`. That helper does nothing unless the bout is active, no holder remains, the clock timer is off and `time_is_up`. `reverse_haltegriff` also needs the call on its early-return path.

In scores mode, taking back a Waza-ari or Yuko with Shift+2/3/8/9 fixes the cell. But if the hold-down awarded that score, the hold-down clock still shows the award time in that side's colour and still claims it. Each of these keys will call `take_hold_down_award` with the side and whether it was a Waza-ari. That call retires the display only when no hold-down is running, the award time is positive and equals the shown number, and the font is that side's score font. That is the same retirement `take_ippon` already does, now factored out as `retire_hold_down_award`.

Tests should cover the following. A score or Shido during Golden Score in points mode ends the bout for the leader, and a key that changes no totals does not. Golden Score refuses to start over unequal scores. A Hansoku-make side cannot be declared winner, and a declared winner stops the clock. F6 and F7 after time has run out, with the clock stopped, end the bout by time. A take-back clears a hold-down award only when the colour and time match. Running every decisive key against the existing invariants would probably catch any interactions I have missed.